When a statement run through the SQLite-backed engine breaks a constraint, the error that comes back should read the way SQL Server words it. That covers duplicate keys, duplicate unique-index rows, NULL into a NOT NULL column, and foreign-key or check conflicts. Today the caller probably sees SQLite's own text, such as "UNIQUE constraint failed: T.a". Clients that match SQL Server error numbers and texts then cannot react properly. A syntax error at a keyword should also say "near the keyword '…'" and carry its own number, 156.

This file builds SQL Server error texts (incorrectSyntaxNear, orderByNotInSelectList, and others). It also keeps the kKnown table of patterns, where '*' is a wildcard, so a message can be mapped back to its number. kKnown already has patterns for 515, 2627 and 2601. There is no helper that produces those texts, though, and nothing covers 547 or the keyword form of a syntax error. The engine side is going to translate SQLite's constraint codes, so it needs helpers that fill in the names it works out: the constraint kind, the constraint name, the object as "dbo.T", the qualified table name, and the statement verb.

I'll add incorrectSyntaxNearKeyword, duplicateKey, duplicateKeyRow, nullNotAllowed and constraintConflict, and declare them in the header next to their numbers. constraintConflict takes a column that may be empty. SQL Server only adds ", column '…'" when the constraint sits on one column, and the text ends with a period either way. I'll keep the helper wording identical to the kKnown patterns, so a message built here maps back to its number. To do that for 547, I add a pattern in which the tail between the table's closing quote and the final period is a wildcard, so both forms match. I leave the 2627 and 2601 patterns as they are, with their trailing wildcard, because they may already match texts that have more after them. The keyword text probably needs a kKnown entry for 156 as well. I should check whether the generic 102 pattern already catches it wrongly, given that "near the keyword '…'" also contains "near".

The engine's constraintError must pass the right pieces to these helpers. Tests should check exact texts and numbers for each case: a primary key, a unique index, a NOT NULL column under INSERT and under UPDATE, and a 547 conflict both with and without a column. They should also check that "WHERE ORDER BY" is refused with 156 and names the keyword as it was written.